The benchmark that opens a generated design in a headless editor still turns off the study advice through a process-wide static on the view class. It also includes headers from their old flat locations under app/. The editor now keeps that advice state for each run, held by its document manager. The benchmark needs to build against the reorganised headers and silence the advice on the editor it actually starts, so its timings are not interrupted by the advice.

Today OpenEditor calls CTavrinView::SetStudyAdviceShown(true) before editor.Start(), which marks the advice as shown for the whole process. The run-scoped state now lives on CEditorRun, reachable through CTavrinDocManager::RunOf(editor.GetDocManager()). That run probably exists only once Start has built the document manager. So I move the call to after a successful Start and before Settle(). Settle pumps the events, and the advice must already count as shown by then. The sibling benchmark and the session tests already do the same thing after starting. RunOf can presumably return null, for example if the manager is not the editor's own, so I guard the pointer rather than dereference it blindly.

The includes also need to follow the move of DesignDocument, MainFrame and TavrinView into app/windows, and of EditDlgTextEdit and EditToolbar into app/widgets. I also add the EditorRun and TavrinDocManager headers. Editor.h stays where it is. The check that matters is that the benchmark builds and that the view it finds after settling runs without the advice prompt blocking it.